When a recording download starts again over a package an earlier start left behind, the sink gets no word while that leftover work is read back and checked. The app shows nothing, or a stale percent, until the transfer reports again. Users need visible progress for that check. Tests also need to be able to stop a download at the moments where the transfer waits for the record, and where a sync records no counts.

Today `IRecordDownloadSink::OnProcess` knows four types: 0 begun, 1 running with a percent of 0..99, 2 finished at 100, 3 failed with the kit's error code. Nothing covers reading back what an earlier start left. Behind this header, a check of the leftover package is probably needed so that bytes already on disk can be trusted, and it can take a while. I'm giving it its own type, 4, with a percent of 0..100 of the leftover read back, rather than folding it into type 1. The transfer may run meanwhile, and one percent cannot mean both. Because type 1 could be stale or unsent during the check, I'm documenting that the transfer's percent comes again as type 1 when the check ends, so a UI can switch back without guessing. Sinks that switch on type need to handle the new value, and that still needs a look.

The test hook's list of points grows to match. "uncounted" fires for a sync that records no byte counts, next to "counted". "held" fires when the transfer holds until the record catches up, and "holding" when the same bytes are offered again while it holds. Tests should stop at each of these points, restart, and check that the package comes out whole. They should also check that type 4 percents stay within 0..100 and that a type 1 follows when the check ends.